The inflate decoder tests have grown duplicated and slow. Several files keep their own pseudo-random byte generators. The decoder I/O table carries rows that other suites already cover: an encrypted row, which the ZIP writers' `zip -P` and 7z ZipCrypto round trips exercise, and a megabyte fixed-code row. A separate test drives the harness through an overridden remaining count. I want the I/O table cut down to what only it checks: read sizes and limits, write sizes, the running CRC, heap use and allocation failure. Its data should come from one shared random-bytes source.

Today `ReadsWritesCrcAndHeap` does more than its name says. For every row it sets a password with `plat::ScopedByteString` and calls `InitCipherKeys`. It then walks the stream advancing the keys, and XORs each byte with `DecryptByte()` when the row is encrypted. Afterwards it compares `Key0` and `Key2` against the keys advanced over the whole entry. Every row pays for that walk, but only the `Encrypted` row uses it. This is why the file includes `archive/record.h`, `integrity/cipher.h` and `platform/byte_string.h`. Stored rows get their data from `Pattern`, and other inflate test files build their random bytes their own way: one has a local `mt19937`-based `RandomBytes`, another a linear-congruential `Noise`.

Decryption at refill time does not need this table. The ZIP writers' round trips already read encrypted deflate entries back through the decoder, and they do so from real archives. I am dropping the `encrypted` field, the `Encrypted` row, the key set-up and the `kFlagEncrypted` choice, along with the three includes. I am rewording the header comment and the row comment so they point to where decryption is covered instead of describing it here. `FixedMegabyte` also goes. `StoredBlocks` and the 100,000-byte fixed rows already cross many windows, so a million bytes only adds run time.

The one thing to watch is aggregate initialisation. Once `encrypted` is gone, `writesReportOneFewer` becomes the next positional field after `writeFailsAfter`. The `WritesReportOneFewer` row therefore becomes `{..., -1, -1, true}`. If I left the old trailing `false, true`, it would not compile, since there are now too many initialisers. If I left only the `false`, the row would silently stop testing anything.

For data I will use `RandomBytes(c.size, 1)` from the shared inflate corpus, which is the same helper the other inflate and stored-copy files move to. A fixed seed keeps runs repeatable. Stored blocks copy bytes as they are, so nothing about compressibility matters there. The fixed-code rows keep `TextSample`, since their point is real literal/length symbols.

`ArchiveEndingBeforeTheEntryEnds` relies on `options.remainingCount` and `got.remaining`. The harness's `StoredEntry::Decode` now always sets `RemainingCount` from the stream's size and no longer reports what remains. Without those, the test cannot claim the archive holds more than it does, so it goes. Cut-stream cases such as `StoredBody` in the stream-case file still check that a truncated block ends in `kDataError`. The short-last-read and zero-byte-read behaviour is probably better covered by the stored-copy tests, but that needs a look. I also need to check whether `DecodeOptions` and `DecodeOutcome` drop those fields. If they do, nothing else may still reference them. The harness still writes `options.flags`, which this table now leaves at its default.

The remaining rows should still pin the same things down. Reads honour `readChunkLimit`, both a limit of 1 and of 4095. Writes come as whole windows and then one shorter write. A write that fails after 40,000 bytes, or that reports one byte fewer than asked, is reported after decoding finishes. The CRC covers every decoded byte, written or not. Live heap above the CRC table holds only the two buffers. `AllocationFailureAtEveryIndexLeaksNothing` stays unchanged.